Asking for a glyph's advance in an OpenType font with CFF outlines is slow. With hinting on, the advance comes from loading and hinting the whole glyph. In CJK fonts, whose ideographs have many strokes, this costs a lot per glyph. Yet FreeType's CFF hinting never changes a glyph's advance away from the scaled, rounded metrics-table value. The advance should come back without hinting the outline. It must match what a hinted load gives, emboldened faces included. This matters because measuring text in large CJK CFF fonts should not cost as much as rendering it.

Today `SizedFace::advance` loads a scalable glyph with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL` and `FT_LOAD_NO_BITMAP`, so the glyph gets hinted. There is one shortcut: when `keepsDesignAdvance` says the automatic hinter will hint the glyph as a CJK ideograph, `roundedDesignAdvance` is used instead. That function takes the unhinted 16.16 advance and rounds it to whole pixels, and emboldening adds `emboldenStrength()` on top. Faces that carry their own hinting get no shortcut. For OpenType CFF faces that is wasted work, because the CFF driver works out the hinted advance from the metrics table and leaves the outline out of it.

So I want each `FaceFile` to record once, when it is built, whether it is an sfnt face whose font format is "CFF". The `FT_IS_SFNT` check keeps bare CFF files out of this. Because of `FT_Get_Font_Format` and `strcmp`, the constructor has to move out of the header into this file, with the extra includes. For such faces, `cffHintedAdvance` reads the unscaled advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`. It scales that with `FT_MulFix` by the size's `x_scale`, then rounds to a multiple of 64 and shifts to pixels. I am not reusing `roundedDesignAdvance`: it rounds the unhinted 16.16 value, and I believe that differs from how the CFF driver scales and rounds. That should be checked against the driver at a few sizes.

There are some edge cases. If `FT_Get_Advance` fails, the helper returns -1. The code then falls through to the normal load and does not try `keepsDesignAdvance`, because the CFF branch replaces that check for these faces. Emboldening works differently from the design path. The design path returns a zero or negative advance unchanged, while here I widen every glyph, including one with zero advance, to match what a loaded, emboldened glyph gets. Non-scalable faces are untouched.

A test should compare `advance()` against a fully hinted `FT_Load_Glyph` advance for a CFF OpenType face. It should cover several pixel sizes, with and without emboldening, and include a zero-advance glyph. It should also confirm that a TrueType face and a bare CFF file still take their existing paths.